The pipeline benchmark measures only one layout: both detectors run one after the other, with the same operator thread setting for each, on 1 or 2 threads. It cannot compare running the face and human networks side by side. It does not show what the helper would choose on the current machine. It reports only the best time, which is noisy. I want it to compare sequential and side-by-side layouts and print the usable cores and the helper's thread split. It should report the median and best of rounds, with ratios to the helper's actual choice. I also want a way to skip the on-request runs and a way to print only the core and thread information, for example under taskset, so I can check the helper's choice on constrained machines.

Right now the benchmark builds its ways from three onnx::Threads values (1 waiting, 2 spinning, 2 waiting). Each is crossed with decoding ahead or on request. Every round runs each way once and keeps only `best`. The helper's way is found by matching the `detectorThreads` count and spin with ahead set, and the ratios divide each best by that one. That ties the helper to a single onnx::Threads shared by both networks. The helper now picks a DetectorThreads from the usable cores, with a per-network thread count and spin plus a sideBySide flag. So the bench can't represent, let alone find, the helper's real choice.

I'll make each Way hold a DetectorThreads. The kinds come from crossing sideBySide false/true with the same three thread settings, applied equally to faces and humans. helperDetectorThreads() may return an asymmetric split, for example faces 2 and humans 1, so I append it when no kind matches. I can't rely on the grid containing it. Because DetectorThreads may not have an equality operator, I'll write a local `same` that compares faces and humans count and spin plus sideBySide. `describe` prints the layout and both counts, and adds "spinning" only when count exceeds 1, since spin means nothing on one thread.

For timing I'll keep every round's seconds and report median and minimum. The ratio uses the median of the helper's ahead way, which is less sensitive to one lucky run. The rounds already interleave ways within each round, so drift spreads across all of them. The median handles even counts by averaging the middle pair. It would be undefined for an empty vector, so zero rounds must never reach the timing loop.

That gives the zero-rounds mode. I print usableCores(), shareThreads(cores) and the helper's layout, then return 0 before building any detectors. That is cheap under `taskset -c 0` and shows what the helper decides with one core. I clamp rounds with max(0, ...) so a negative argument acts like 0 rather than skipping the loop and computing medians of nothing. An optional seventh argument must be exactly "ahead". Anything else prints usage, and with it the on-request ways are skipped. Skipping on-request ways never removes the helper's way, since that way is an ahead way and still exists, so helperMedian stays set.

Other parts have to exist for this. makeOnnxDetectors must accept a DetectorThreads. thread_shares.h has to provide usableCores, shareThreads returning faces, humans, decoding and sideBySide, and helperDetectorThreads. The include goes in, and the models/detectors includes get reordered. I still need to check that those signatures match what I call. The Way initializer now lists the empty seconds vector and json explicitly. The table gets a header row, and the helper's row is marked "(helper)".

The check that all JSON outputs are identical stays, and so does the exit code 1 when they differ. That is the real correctness guard: side-by-side execution must produce the same sample list as sequential. For a test I'd pin down that median gives the middle value for odd sizes and the average of the middle pair for even ones. I'd check that `same` tells apart layouts differing only in sideBySide or in one network's spin. A zero-round run should print only the cores line and exit 0. With `ahead`, every way printed should be a decoding-ahead way, and exactly one should be marked helper.